Pasting text that contains a line break into one of the single-line edit boxes is a problem. Each box is one line of the file, so a pasted CR, LF, CR LF or NUL would split that line when the file is saved. A paste should bring in only the text before the first break, as a single-line box on Windows does. The cursor should land right after the text that was kept.

Today the box's Cp932Validator passes the proposed text straight to content_.Accepts. Nothing in it looks for line-break characters, so what happens to a multi-line paste depends on what Accepts makes of a CR, LF or NUL. That still needs a look, but it probably lets the break through. The validator never sees the pasted string itself, only the whole new text and a cursor position. So I find the inserted span by taking the longest common prefix with the box's current Text(), then the longest common suffix. I cap the suffix at the shorter length minus the prefix so the two never overlap. I cut that span at its first break and put the result back together. pos becomes the prefix length plus the kept length. If the new text has no break at all, the function returns at once.

I prefer doing this in validate over overriding paste, because every route into the box goes through the validator, including drag and drop. A test needs one row for each break kind: CR LF, LF alone, CR alone, and NUL. It also needs a row where the break comes first, so nothing is inserted and the cursor stays at 1. One row pastes a CP932 character so the stored bytes can be checked. Each row checks both the bytes and the cursor position.